Several helpers, among them the number-length check, event-time validation, office export, background loading and file moves, pop up their own warning dialogs before failing. That makes them hard to test and hard to reuse from places that should not show UI. The helpers should report the problem, with its kind and caption where relevant, and leave showing it to the caller. The resulting warning text must not change.

Right now CheckNumberLength, when NumberLengthProblem finds something, first calls cancelPending if one is given. It then shows the problem itself through Dialogs().ShowMessage with TMsgKind::Warning and the caption "Oops!", and finally throws a plain EVzError carrying only the text. Throwing a bare EVzError loses the kind and caption, so the caller can't show the message faithfully. That is the reason the dialog gets shown inside the helper. I'll throw an EUserMessage instead, which carries the kind, the message and the caption, and drop the direct dialog call. Returning an optional string, as I'm doing for ValidateEventTime, would fit this case less well. CheckNumberLength is a void check whose callers rely on it aborting the operation, so an exception that carries presentation data keeps that control flow intact.

In the test, the echo hook that logged "shown" events is no longer needed. The test should catch EUserMessage and check its Message, its Kind of Warning and its Caption of "Oops!". It should also check that the events list holds only "cancel", so cancelPending still runs before the throw, and that no dialog was shown. The values that fit, and the NumberLengthProblem cases, stay as they are. Callers of CheckNumberLength probably need a look to make sure something up the stack catches EUserMessage and displays it.